The buttons in the tree strip, the name dialog and the find window are plain Qt tool and push buttons, so they do not match the app's own glint-style buttons used elsewhere. They should all use the app's own button look. The name dialog and the find window should also accept Enter in their text field as Ok or Find. The tree tests must keep finding and clicking these buttons.

Right now the item tests find the strip buttons "GlintButton1" and "GlintButton4" with findChild<QToolButton *> and click them. That works only because addStripButton builds a QToolButton. I am changing addStripButton to create a GlintButton with setButtonStyle(3), a 16x16 picture and a fixed 24x24 size. Once I do, findChild<QToolButton *> probably returns null, assuming GlintButton does not derive from QToolButton, which I still need to check. The tests would then crash on the click. So the tests have to look the buttons up as GlintButton and include widgets/glintbutton.h in place of QToolButton. The connects also move to &GlintButton::clicked, and the name-dialog and find-window members become GlintButton pointers.

Matching on the widget's own type is cleaner than asking for a QWidget and faking a mouse event. It keeps the lookup strict: if the name points at the wrong kind of widget, the test fails loudly. The test scenarios stay the same. Clicking "GlintButton1" with a document selected must still create note.rtf under UserFiles/f. Clicking "GlintButton4" must still ask "Удалить UserFiles/f" as a Question. The name dialog's cmdOk->click() also needs to keep working on the new button type.